Printing an order slip or a check with many items does needless work. For every item row, the page-break test works out again where the page foot begins, even though that height does not change anywhere in the document. The row-by-row fit check should get cheaper on long slips and checks, and pages should still break in exactly the same places.

Today RowGoesOn measures the row's height and then calls FootTop() every time, passing the result to receipt::BreaksPage. In the order slip's OrderRows loop, that happens once per item. The foot's top comes from the rows' face and line spacing. rowSettings() puts those in place before each test, and as far as I can tell no page of the slip changes them. So the value is the same for every row, and working it out again is wasted effort. The check's CheckItems loop has the same pattern, and it also looks up column names per row, which I'll tidy up alongside.

I'll let RowGoesOn take footTop as a parameter and have each caller compute it once. In the slip loop, I hold it in a std::optional and fill it on the first row, right after rowSettings(), so it is measured in the rows' own settings and not whatever the head printing left behind. Computing it before the loop would risk exactly that mismatch. An empty item list never calls FootTop at all. The header comment on RowGoesOn needs to say the value must come from FootTop in the rows' settings. A test should check that break positions on slips and checks that span several pages do not change.